The paired benchmark (the `--pairs` mode of bench_xfile_read) runs each read in a fresh child process and times that child only from outside. The numbers it reports therefore include starting and exiting the process. For velmora against libassimp, that overhead blurs the comparison, especially on small files or virtual machines where startup is not negligible. I want the report to show the read alone, timed inside the process, as its headline figures and ratios. I also want it to still report the whole-process CPU and what a process that reads nothing costs, so the startup share is visible.

Today `InChild` forks, execs the benchmark with `--child READER FILE`, and waits with `wait4`. It then fills a single `ProcessTimes` from the wall clock around the fork and from the child's rusage. `ComparePairs` prints those per run and feeds them into the spreads and the libassimp/us ratios. The header line even admits that the time includes starting the process. Everything the child spends on exec, dynamic loading, static initialisation and exit is mixed into "velmora CPU" and "libassimp CPU". That is fixed overhead, and it is probably different for the two readers, because the assimp path pulls in a large library. The ratio drifts toward 1 on small files for reasons that have nothing to do with parsing.

The fix is to have the child time the read itself and send the result back. I'll hand it a pipe: the parent creates it, the child closes the read end, and the write end's descriptor number goes in as a fourth argument. `main` then accepts five arguments for `--child`, and `ReadOnce` takes the fd. Inside, `ReadOnce` takes `getrusage(RUSAGE_SELF)` and a steady_clock reading before and after the read. It writes "wall user system" as text on one line. The parent reads up to the buffer size before calling `wait4`, so a child can never block on a full pipe. It then parses the line with `sscanf`, requiring three fields. I could have timed in-process without forking at all, but a fresh process is the point: `velmora info` runs that way, with cold page tables and a cold allocator. Writing to stdout and capturing it would also work, but it tangles with the error messages and the parent's own output. A dedicated pipe is cleaner.

`InChild` will return both measurements in a small struct holding a whole and a read `ProcessTimes`. The outside measurement isn't discarded. The report gains a "whole processes" section with whole-process CPU for both readers and their ratio. It also gets a third child per run with reader "none", which reads nothing, so its whole-process CPU is the startup floor. `ReadOnce` restructures into an `ok` flag with branches for velmora, assimp and anything else. In builds without assimp, the assimp branch leaves `ok` false, which keeps the old failing exit.

Edge cases. If `pipe` fails, `InChild` returns default-constructed times. `ComparePairs` now checks `ours.read.ok` and reports a failed read, so this surfaces as an error instead of garbage. If the child fails or writes nothing, `read.ok` is false because it requires `whole.ok` and three parsed fields. The text buffer is zero-initialised and the loop leaves room for the terminator, so `sscanf` always sees a terminated string. A failed write in the child turns into exit status 1, which marks the run as failed. The per-run line and all the existing spreads switch to the inside numbers. The MB/s figure also switches to the read's own CPU, which is what it meant to show.

The allocator's large-block threshold and the face-parsing fast path change alongside. They shift how much of the read is first-touch page cost, which is one more reason the read must be separated from process start to judge them.

To check it, a `--pairs` run should show inside times no larger than the whole-process CPU of the same child, and a positive cost for "a process that reads nothing". A deliberately unreadable file should stop with "our read failed" rather than printing zero times.